Several table-driven tests in the screen test file have hand-wrapped case arrays whose layout does not match what the code formatter produces. Running the formatter over the file rewrites these tables, so every unrelated edit picks up formatting noise, and any formatting check in review or CI flags the file. The wanted outcome is that the case tables in these tests already match the formatter's output, with the same values and the same comments. No test behaviour should change. The related display-table tests need the same treatment so the whole test suite formats cleanly.

The screen tests use a common pattern: a local `Case` struct, a `const Case cases[]` array, and a loop that checks each entry. These arrays are wrapped by hand. In `ImageNewArgumentErrors` the five cases sit on two lines, three then two. In `PerModeValuesOfNewImages` the entries are laid out two to a line, padded to a wider column than the longest entry needs. In `ScreenModeArguments` the first line holds four cases and the second two. In `PageCopyErrors` and `TextSizesAndTheirFonts`, the trailing comments and the columns are spaced by eye rather than by rule. The code is correct, but it is not what the formatter emits.

That mismatch is the whole problem. Whenever someone edits this file and runs the formatter, these tables get rewritten as a side effect. That clutters diffs and makes a real change in a test harder to spot in review. If a formatting check runs, the file fails it as it stands.

I could nudge the spacing by hand until it looks tidy, but that only reproduces the guesswork. The better fix is to run the formatter over the file and accept its layout. The result then stays stable under repeated formatting.

I could also add `// clang-format off` guards to keep the hand layouts. I'd rather not. None of these tables carries meaning in its grid the way a matrix might, so letting the tool decide costs nothing in readability.

The formatter's choices are worth checking before I accept them. In `PageCopyErrors`, the comment on `{-300, 0, 5}` probably no longer lines up with the three comments above it. The uncommented `{two_colour, pixels, 0}` line sits between them, and that breaks the alignment run. That looks slightly odd, but it is the stable output, so I leave it. `ImageNewArgumentErrors` will probably go to one case per line, and `ScreenModeArguments` to three columns per row. Both are fine.

I also need to confirm that no value, sign or comment text changes. In particular the `0xFFFFFFFF` and `-1` entries for mode 32, the `-300` handles, and the per-size `owned_pages` values must survive unchanged.

The display-tables test file has the same kind of hand-wrapped arrays, the 256-colour palette cases and the EGA cases, so it gets formatted in the same pass. The palette table is the one where the formatter's layout looks least natural, because of its many trailing comments. I still prefer consistency over a local exception.

Other test files in the project may have the same issue and still need a look. Whether to wire a formatting check into the build is a separate question.

Nothing here changes behaviour, so there is no new test to write. What matters is that every existing test still passes with exactly the same cases. After formatting, I should rebuild, run the screen and display-table suites, and compare the case counts and values in each array against the current ones. I should also run the formatter a second time and confirm it makes no further edits, which shows the layout is stable.